When a load reads only part of a recording (some channels, a time window), the load report cannot say what was actually read. It also has no result code for a selection the recording cannot satisfy, such as an unknown channel or an empty window. Callers and the command-line tools need both, so they can tell users plainly what was read or what went wrong.

LoadReport today holds the result code, a message and counters such as missingValues. Its header comment lists the messages for the existing outcomes, and that is all. LoadOptions is gaining channel and window selection, and ColumnarRecording is gaining selected rows. Without more, the report would look the same for a full load and a partial one. A bad selection would also have to reuse an unrelated code like 6, which means a data-file problem. I am adding result 7 (BadSelection in the LoadResult enum) and documenting its typical messages next to the others: an unknown channel name, an analog index beyond the channel count, an empty selection, and a window with no sample, which should quote the span the samples do cover. I am also adding a `selection` string that describes the records, times and channels that were read, and stays empty for a whole load. A string fits this better than extra numeric fields, because the tools only print it.

clear() should probably reset `selection` as well; that needs a look in the implementation. Tests should pin down that a whole load leaves `selection` empty, that a selective load fills it, and that each bad-selection case returns 7 with a readable message.